The synthetic test harness for nested layers cannot build a metre (Cartesian) layer nested inside a longitude-latitude parent. Its layer specs have no way to give the child's corner longitude or its projection origin. The nested run also does not prepare the parent's predicted level, which the child takes its edges from. On top of that, tests can only look at the state after a whole parent step, never between sub-steps. I want the harness to set up such a nest the way the main program does, and I want tests to be able to check every sub-step of layer 2.

Right now SyntheticCase turns each LayerSpec into a LAYER. It sets DS, DX (scaled by EARTH_R·DEG/60 for spherical layers), DT, YG and the physics flags, then calls SET_COORDS. Only YG is filled in. XG, CENTRAL_MERIDIAN and ORIGIN_LATITUDE keep their defaults, and CART_IN_SPH is never set. That means a metre child of a spherical parent gets treated as an ordinary aligned nest. The main program now fills the NEST_WORK of each parent of a CART_IN_SPH child with a predicted level, which START_NEST_WORK does before the loop and after ground changes. The harness has no such step, so a CART_IN_SPH child would read stale or empty NEST_WORK on the first sub-step.

I'll add xg, centralMeridian and originLatitude to LayerSpec, with defaults, and copy them onto the layer. I'll set CART_IN_SPH = 1 when layer L ≥ 2 is non-spherical and its spec predecessor at index L-2 is spherical. This assumes each layer's parent is the layer before it in the spec list. That holds for the linear nests the harness builds, but a tree of nests would need a real parent index. I'm deriving the flag rather than exposing it so that specs cannot contradict themselves. After SET_COORDS I'll call START_NEST_WORK(LAYERS, NLAYER, core). It skips layers whose child isn't CART_IN_SPH, so existing cases are unaffected. The harness doesn't apply ruptures or ground reads inside Run, so the one call at setup should be enough. If a test later adds sources, it needs to call START_NEST_WORK again.

Run gets an optional std::function callback that is called with (n, k2) after each SUBSTEP of layer 2. With the default empty function, the loop behaves as before. The file probably needs `<functional>` included. A test should pin three things. First, the child's edge values at each sub-step should follow the parent's predicted level, not the old one. Second, the corner longitude and origin projection should land the child where expected. Third, all-spherical or all-metre nests should still give unchanged results.